Picture export needs a way to ask whether an ERP picture path lies under a configured path-map entry. Today the only lookup is `toLocal`, which throws on unmapped drive or UNC paths and passes other paths through as local ones. The picture code should use an ERP path only when a path-map entry covers it, and skip every other path quietly instead of reading arbitrary local files or stopping on an exception.

`toLocal` finds the longest matching prefix. If it finds one, it throws `std::invalid_argument` when the rest of the path contains "..". If it finds none, it throws for drive-letter and UNC roots, keeps "/" for absolute paths, and leaves relative paths relative. That is right for its current callers. The picture folder code, though, takes paths straight from ERP records, and it should only read from places the path map names. Wrapping `toLocal` in try/catch would not work, because an unmapped relative or root-anchored path comes back as a normal path with no error.

So I will add a const method, `mapped`, returning `std::optional<std::filesystem::path>`. It gives nothing when no entry matches, when ".." leaves the entry's folder, or when the input contains a NUL. I will move the longest-prefix search and the joining into shared helpers so that both lookups choose the same entry. Tests should pin down:
- a relative path gives nullopt;
- "/x" gives nullopt;
- ".." after a prefix gives nullopt;
- the longest prefix wins;
- matching ignores case and mixed separators;
- `toLocal` keeps its current results and messages.